When a report template with formulas is filled and printed, the printed PDF shows formula cells such as the mean compressive strength with their old cached results, not values computed from the newly written cells. The printed report has to show the correct computed result.

Right now TXlsxBook::SaveAs writes the new cell values into the sheet XML but leaves each formula cell's stored <v> result in place. A reader that does not recalculate on open, which is probably what renders the PDF, then shows the template's stale number. I want to remove the cached <v> from every cell that has an <f>, in every sheet, whenever any cell was edited. The reader then has no old value and must compute the formula from the new data. I prefer this to computing formulas myself, because that would mean writing a formula evaluator. A cell that has a value but no formula keeps its value. A sheet that has no formula results comes back unchanged.

I have two tests in mind. The first is in the xlsx book tests: reopen the written copy and assert that the formula cell is still a formula and that its text is empty. The second is in the simulator test for the cement compression group printed through a template. There I compute the mean of the three written strengths to one decimal with FixedText, and expect that value to appear in the pdftotext output next to the loads, the strengths and the group MPa.